The language choice in the user-interface preferences is a radio group that offers only "English (International)" and "English (US)". It cannot grow as more languages arrive, and it cannot follow the desktop's language. Users want to pick from every available language, each listed under its own name, plus a "System" entry. The page's own captions and hints should also re-label at once when the language changes.

Today the header declares FLanguageRG as a TRadioGroup, and the form builds it with two fixed English captions. Most captions, hints and style names on the page are literal QStrings set once in the constructor. A radio group sized for two items will not hold a growing list, and fixed strings cannot be re-translated. So I am replacing it with a QComboBox, FLanguageCB, inside a QGroupBox, FLanguageBox, that carries the title. The accessor changes from LanguageRG to LanguageCB, so the tests change with it. The first item is "System" with LanguageSystem as its data. After it comes each choosable language under LanguageOwnName, with its index as data.

For re-labelling, the constructor leaves text empty and an UpdateLanguage pass fills it in. That pass sets the style radio texts through the new TRadioGroup::SetTexts, using the QT_TRANSLATE_NOOP captions. The labels that were anonymous in the layout need to be members so their text can be set again: font, min, max, fractions, region, normal and read-only. The "System" item text has to be filled in that pass too. Tests should pin down the order of the list: Home lands on "System", and Down steps through Language 0 then 1. They should also check that the window title updates, and that Restore sets the combo back to "English (International)".